When the save panel for a received dump is cancelled, the editor puts back the old "dump pending" state. If another FETCH delivers a new dump while the panel is open, that restore clobbers the newer dump's pending state. The newer dump should stay offered and be saved as the slot it names.

Today SaveProgramWithPanel records ReceivedDumpPending, clears it, and then releases mMutex while OpenFileSelector runs. If the user cancels, it unconditionally writes the recorded value back. Because the lock is released during the panel, another transfer can run in that window. A second FETCH, for instance, can deliver a dump and set the pending flag on its own. The cancel path then overwrites that with the stale value, which can be false, so the new dump stops being offered. A flag cannot tell "same dump" from "new dump". So I want a count of dumps offered, which I assume mLink exposes as DumpsOffered. I capture it before releasing the lock and restore only if it has not changed.

A timestamp or re-checking the flag would not work. The flag could be set to true by a new dump that looks just like the old one. The test should hold the first save's disk write so it is stuck. It should then start a second transfer (Save All, RECEIVE, or a second FETCH whose panel is cancelled). For the FETCH case, it should check that the dump stays pending and is saved as its slot, with no stray transfer left running.